The window tests that drive the application over the accessibility bus are flaky on a loaded machine. A button press the window answers slowly is reported as failed, the test presses again, and the second press lands on top of the first. Keystrokes go to whatever has focus when they arrive, so a field can end up without the text that was typed. A second test in the same process fails while connecting to the bus. The helpers should make each action take effect exactly once and be checked by its visible result, so these tests pass reliably under load.

Today every action goes through `eventually`, which polls a predicate every 250 ms until `DEADLINE` and then checks it once more. Callers wrap the action itself in it, as in `eventually([&] { return press(...); })`, so the only thing checked is whether the AT-SPI call returned success. The bus's default reply timeout is under a second. If the window is busy, the call times out and reports failure, but the window still carries out the press. The loop then presses again, and a dialog toggle or a save runs twice. Typing has a different problem. `type_into` sends key events that go to whatever holds focus when they arrive, so its success says nothing about whether the field now holds the text. Separately, `appear` asserts that `atspi_init()` returns 0, but it returns 1 when an earlier test in the same process has already connected. A second fixture in one binary therefore fails at the start.

I attack the timeout directly. I call `atspi_set_timeout(30'000, 15'000)` in `appear` so a slow window has time to answer before a call is treated as failed. I also accept 0 or 1 from `atspi_init`. A longer timeout alone still leaves retries keyed to the call's own return value. So the retry should be driven by the outcome instead. I give `eventually` an optional limit, defaulting to `DEADLINE` so existing callers are unchanged. Then `press_until` presses only when `done` does not already hold, and after a press it waits up to a settle period for `done` before pressing again. That period only paces retries, so ten seconds is enough, and the outer `eventually` still bounds the whole thing. `type_until` works the same way, using the field's text from `text_of` as the predicate. I add a `checked` state helper next to `focused`, for callers that need to wait on a toggle's state.

I could simply lengthen `DEADLINE`, or add a sleep after each press. Neither tells an action that never took effect apart from one that took effect late. Checking the result does.

There are edge cases. If `done` already holds on entry, nothing is pressed. If a press fails outright, the outer loop retries without waiting out the settle period. The password field shows no text, so `type_until` cannot verify it. Callers that type secrets need some other read-back, and for the cloud test that is probably the keyring. Its retry loop then needs more than one `DEADLINE`, because each round can spend a settle period per field.

The test files need updating to use `press_until` where a dialog should open, and `type_until` for the origin entries. A check worth adding is that the account dialog appears after exactly one effective press: a double press would toggle it open and then shut. The saved connection should match the typed values exactly.